The scheme window's File > Save As can only write the scheme as a .vec file or its drawing as a picture. There is no way to save the model in XMILE from there, so users who want an interchange file have to go another way. Save As should also offer XMILE, listed after the existing formats, as an export that leaves the window's own file and caption alone. Also, when Run fails on an element's formula, that element should be selected in the drawing so the user can find it.

Today the window reaches element editing, export and running through hooks that take the whole window (editElement(*this, …), exportModel(*this), runScheme(*this)). Its open filter index is the bare literal 1, and its kind is an inline "scheme" literal. I want the window to call the element dialogs and scheme commands directly with the scheme and the main window. RunschemaClick can then look at mainWindow().engine().lastError() when the run fails, map error->where.element back with elementOfStoreName, set scheme.Selected and repaint. It must do nothing if there is no error, the element name is empty, or no element matches.

For XMILE I'm following the text window. Its Save As appends interchange::xmileSaveFilter() after its own filters and branches on a kXmileFilter index. saveFilters() here covers indexes 1 to 4, so XMILE is 5. I name it as a constant so the dialog code and the check agree. A private saveAsXmile(path) writes the export. Choosing that filter must not go through saveChosen: the scheme's PathName, saved flag and caption stay as they are. Only the explicit Save As should offer it, not the check-before-close path. That is how the text window keeps its prompt XMILE-free.

The window kind also needs a name. kKind becomes a constant that kind() returns, and openFilterIndex uses platform::kTypeScheme instead of 1, which probably still resolves to 1. Registration moves to a schemeWindowKind() factory, in line with textWindowKind(). Whatever currently registers the scheme window, probably a global register function, still needs a look and has to switch over. A test should pin down three things: kind() is still "scheme"; filter 5 produces an .xmile file without changing filePath(); and a failing run selects the failing element.